Importing an exchange text or file freezes the window. The whole import runs on the window's thread: reading the text, then writing every item to disk. The progress hook is not called even once until all the text has been read, so a large import leaves the window blank and unresponsive. The window should keep repainting and report progress while the import runs. Cancelling should still work at any point. The all-or-nothing guarantee must stay: either every item ends up in its list, or nothing of the import remains in the store or the collections.

Today ImportExchange and ImportExchangeBytes fill a UEF document on the calling thread, then hand it to ImportDocument. That function builds a plain ItemCreation and adds each top-level entry under strParentKey. It calls the progress hook with 0 before the first item and with the running count after each one. A false answer means Fail("cancelled"). At the end it calls Commit, and on failure it returns the error and Kept(). Everything runs where the caller is, which is the window's thread. The parse alone can take a long time, and no progress call happens during it. The disk writes and the final sync are on that thread as well.

Simply moving ImportDocument onto a worker does not work. AddNew puts items into gBoxes, gMedias and gMovies, and those collections belong to the window's thread. The progress hook drives the UI too, so it has to stay there. I am splitting the import instead. The ids are taken on the window's thread, from each list's highest id, when a staged ItemCreation is built; nothing else adds to those lists during the import. The worker then parses, writes each item whole under a temporary name, and calls PutInPlace to move the items into their real folders and sync them. Only Place, back on the window's thread, puts them into their lists. A shared job struct carries what both sides need: a mutex with a condition variable for parsed, written, go and finished; atomics for the done count and stop; and the result. I prefer this to making the lists thread-safe, which would touch far more code.

The window's thread loops until finished. Once parsed is set, it calls the hook for each count from 0 up to the count the worker has reached. While go is set and the items are going into place, it repeats the last count so the dialog stays alive. Before the parse ends it calls processEvents, excluding user input, at most every 25 ms, so the window repaints. The worker waits after writing, and the window's thread gives go only after every count has been reported. This means the user cannot be told "done" for items the hook never saw.

Cancellation needs care. If the hook returns false, I set stop, wake the worker and return at once with cancelled set, error "cancelled", added 0 and left 0. The worker removes what it wrote in the background, and Undo receives BackgroundWork's abandon flag so that shutdown does not wait on it. If an outcome is reached while the hook was running, that outcome stands. A write failure is reported only after Undo has run, so the store is back as it was when the user reads the error, and left is what Undo could not remove. If BackgroundWork::Start refuses to start a thread, I set go myself and run the worker inline.

ItemCreation gains a staged constructor, PutInPlace with a stop flag, Place, and Undo taking abandon. Kept counts staged leftovers. StagedItems does the temporary naming. Commit keeps working for single-thread use. The job lives in a shared_ptr so the worker can outlive a cancelled call.

Tests should pin down several things. A successful import puts all items in their lists, with ids following each list's highest. The hook sees 0 through total in order. Cancelling at count 0 or in the middle leaves no items and no folders once the worker ends. A write failure reports the error with nothing left behind. Finally, the inline path without a thread gives the same results.